When markers are written into a copy of a Samplitude VIP and the source file ends before its sample-rate field, the export does not say that the file is cut short. It treats the missing rate as 0 and, if that differs from the project's rate, asks whether to continue with a different sample rate, which misleads the user. I want a cut-short source refused with a clear error. It should say where the file ends, that the sample rate at byte 36 is missing, and that no marker was exported. Everything else about the export should stay as it is.

Today write_markers_into_vip does everything in one body. It refuses a target that is the source, reads the source, checks the header, and then reads the rate with a local le32 when the file has at least 40 bytes, or falls back to 0 otherwise. That 0 is compared with project_sample_rate. So a short file either triggers the "different sample rate" question or, if the project's rate happens to be 0, passes straight through. Either way the user never learns the real problem, which is that the file ends before byte 36 + 4.

The reader side is getting the same treatment. The header declares vip_sample_rate and vip_version, which return nullopt when the file ends before the field, and vip_cut_short_text, which builds the "ends at byte N, before its sample rate at byte 36" message. I'll use those here rather than keep a private le32 with its own length check. Then import and export agree on what counts as cut short and report it in the same words. To the shared text I add " No marker was exported." and send it through report_io_error, as the failed-read branch already does. The rate mismatch stays as it is: a known rate that differs still asks continue_with_different_sample_rate, and No still stops the export.

The local le32_bytes goes too. The shared le_bytes from byte_writer with a width of 4 covers marker_chunk's position and size and Target::patch. With that, this file has no byte helpers of its own left.

While I'm here, the function is too long to follow. I'll pull the early checks into read_source. It returns the bytes, or nullopt once the reason has been shown, so the caller only checks one optional. I'll also pull the marker-list merge into write_marker_list. The merge logic stays as it is: walk the old crss list, copy anything that is not a crsr or whose position is below the project marker's clamped position, insert the new chunk, then copy the rest. The list-size patch moves inside that function and now runs right after the list is complete, instead of after the tail is copied. The value is the same, because it depends only on list_start and the size at the list's end. Patching through write_at at an earlier moment does not change the bytes. The outer RIFF size patch at offset 4 still comes last. The name-defaulting to "Empty Marker" and the clamp to 0..UINT32_MAX also stay.

One thing to watch is the lifetime of the source bytes. read_source moves read.value into the optional, and the caller keeps that optional alive while b views it. That lifetime has to hold through check_source, the walk and the marker list, which it does since everything is in one scope. The RiffWalker and riff_u32 underneath are being rebuilt on ByteReader elsewhere. Their documented behaviour of reading a field past the data's end as 0 is what the crsr comparison already relies on.

Tests should cover these cases. First, a source that passes check_vip_header but is shorter than 40 bytes (if the header check allows one; that needs a look). The export should return false, create no target, show the cut-short text naming the source path and byte 36, and not ask about the sample rate. Second, a full source with a matching rate should produce the same output as before: merged marker order, correct crss list size and correct RIFF size. Third, a mismatched rate answered No should still return false.